After the user asks an application to quit, clicking one of its windows on the bar (or focusing it by accessibility alone) still draws that window as focused at once. The application may quit before it ever handles the focus request, so the bar should not show focus on its own say-so while that quit is pending.

Today `quitAsked` only restarts the activation when the chosen window belongs to that pid, and it clears a pending focus that points at one of its windows. Nothing is remembered afterwards. So a later `activateWindow` sets `pendingFocusedWindowID` to the clicked window whenever the window server still lists it and it has no unanswered close. `focusWindowWithAXOnly` sets it unconditionally. An application carries out a quit before later requests, and a hung one quits once it answers, so the window may vanish before it is raised. I want to keep a set of pids whose quit was asked, the same way `unansweredCloses_` tracks closes. A window whose pid is in the set is not drawn focused in either path. The application is still asked to come forward, though.

A timeout is no use, because a hung app can take arbitrarily long. Instead I clear a pid in `refresh` once the workspace reports no running application for it, or reports it terminated. That also handles a quit the user cancels only when the process eventually ends, which is a limit I accept. Tests should check that, after quitAsked, activating a window of that pid leaves no pending focus, while activation still happens. The pid must also be forgotten once the process is gone.